When copying or moving marked files into a target folder that lies inside the searched folder, the operation can silently overwrite another file that the duplicate list still shows. That destroys data the user is looking at. Also, during a long copy the progress window stops updating until the file is done.

Right now `ActOnFile` refuses only when the target is the source itself. Otherwise it copies or moves with replacement, so any other listed file at the target path is lost. The dialog is getting a record of the listed files built over `m_groups`, and `IsProtectedTarget` checks against it. For that record to stay true, `RunOnSelectedRows` has to drop a file from it when the file is deleted or moved away. Otherwise the record would still hold files that the list no longer shows. I call `m_listedFiles.Forget` with the row's item data before `RemoveFileRow`, because the row, and so its item data, disappears afterwards.

`CopyFileA` gives me no hook to repaint during the copy. The replacing copy and move now take a callback that runs between chunks, so I pass a lambda that calls `progress.RefreshIfDue()`. The refresh before the file stays, so the window names the file at once.

Tests should pin down three things:
- A move onto a listed file fails and leaves that file in place.
- After a file has been moved away, a copy to its old path succeeds.
- The progress window refreshes during a large copy.